When the precision model is on, the choice of whether the entered pressure is station pressure or sea-level pressure ("Pressure is: Station / Sea level") sits in the precision box, away from the pressure field it qualifies. Users who type a pressure from a weather report can easily miss it, so the sea-level reading gets used as station pressure. The choice should sit on the pressure field's row, just after the field. It should show only with the precision model and hide whenever the pressure field is hidden.

Right now PrecisionBox builds cboPressure, gives it a "Pressure is" buddy label, and puts both in its own grid at slot Count + 1. It also chains the tab order from its last input to the combo. On InputTab, the pressure QLineEdit is one of the fields that arrangeFields lays out. For each field it removes the edit and its label from fieldGrid and places the visible ones in column-major slots. So the pressure reference is structurally tied to the precision box and not to the field, which is why it ends up far from it.

I'll keep the combo owned by PrecisionBox, because its connect to seaLevelPressure and the refresh logic stay there. InputTab only reparents it through the existing pressureReference() accessor. In buildFieldGrid I wrap fields[Pressure] in a small pressureCell widget with a zero-margin QHBoxLayout, with the edit stretching at 1. After precisionBox exists I add the combo to that layout. arrangeFields must then remove and place the cell in place of the bare edit for Pressure. It must also set the cell's visibility to match the edit's hidden state, otherwise a hidden pressure field would leave an orphan cell. In applyPrecision the combo is toggled with `precise`, since it no longer hides with the box. On the PrecisionBox side I drop the label, the grid placement and the tab-order link, and give the combo an accessible name so the "Pressure is" meaning survives without a visible label. The header needs a pressureCell member.

A test should make sure the combo is visible and sits to the right of the pressure field, within a small gap, and vertically centred on the same row. Because layout may settle late, it should use QTRY_VERIFY before going on to check that selecting sea level still sets the model flag.